When a CDMA modem returns a UCS-2 message body, the bytes that mark the body's end can also appear by chance across two adjacent characters, such as U+4E00 followed by U+1A42. Such a message must still be read in full, with no cut at that point.

The CDMA reading test already covers a UCS-2 body whose units look like "OK" and like a line end (U+4F4B, U+0D0A). Those cases catch a reader that scans the raw bytes for text markers. They do not cover the closing itself. The closing's two bytes, 0x00 then 0x1A, can sit at an odd offset: the low byte of U+4E00 followed by the high byte of U+1A42. A reader that searches the byte stream for that pair ends the body one byte into a character. The text then comes out truncated or misaligned. The closing has to be matched only on whole two-byte units, counted from the start of the body.

I am adding a "closing bytes across two units" case next to the tricky one. It uses header6, the straddling four bytes and the same sender and timestamp. It expects one ReceivedSms whose text is Ansi(straddling), the whole body, so a byte-wise search fails it. The UCS-2 body reader still needs a look to confirm it steps by units. If it does not, it needs fixing.